When a command throws on the GUI thread, the application catches the exception at event delivery, shows "Hata!" with "Program çalışmaya devam ediyor", and lets the event loop go on. By then the exception has unwound through Qt's own frames. The program keeps running on state it cannot trust, and the document may be half-changed. Commands should handle their own failures. Anything that still escapes to the application should be treated as a program fault: keep the user's open project in a copy beside its file (never over it), tell the user, and close the program.

Today notify wraps QApplication::notify in a try/catch. It passes any exception to ShowError, which raises a critical box over the front window with ErrorText's message and restores that window's focus; notify then returns false, so the loop continues. The class comment even admits that whatever a command changed before it threw stays changed. The deeper problem is that the exception has passed through Qt's event-dispatch frames, which are not written to be unwound, so "go on with the next event" is not a promise I can keep. Command boundaries belong with the commands. The views are moving to a ConnectCommand wrapper from views/KomutSiniri.h, and they build their result before they commit it, as CepheSecimi and ApplyChoice do for the facade dialog. Anything that reaches notify is therefore a bug.

So notify becomes a last resort. On the first exception it sets a static flag and calls LastResort. That finds the vkiMainWindow among the top-level widgets and asks it for a recovery copy, which it gets as a path or as an error text. LastResort then shows "Hata!" with the reason, then the copy's path or why the copy failed, then that the program closes. After that notify calls std::_Exit with LastResortExitCode, 3, and never returns into Qt's frames. I use _Exit rather than exit so no destructors or atexit handlers run on state I no longer trust.

There are two edge cases. LastResort may itself throw while showing the box; the inner catch swallows that and still exits. The QMessageBox also runs a nested event loop, and an exception delivered inside it re-enters notify. There the flag skips the last resort and exits at once. ErrorText and ShowError go away; the reason text now comes from ErrorReason, which probably lives with the command boundary. Tests should check that the copy is written beside the file and never over it, and that the process exits with code 3.